The fuzz seed corpus for the settings file and the scores file covers only the older formats. Settings files can now hold rules, difficulty and visibility-meter options, and scores may be kept per rule set. The seeds should include inputs of both shapes so the fuzzers start from realistic, well-formed inputs of each kind.

Right now makeTextSeeds writes a few hand-made settings texts. They hold bare mode lines with stray blanks, CRLF endings and trailing blank lines, but no option lines at all. makeGlyphAndScoreSeeds writes only "vaultrun-scores 1" files, where best and heist lines carry no rule tag. The settings fuzz target now runs the option parser as well, and the options now take rules and difficulty. A fuzzer seeded only with bare mode lines will be slow to find the "key = value" paths, and slower still to reach the rules, difficulty and visibility-meter keys. The scores reader probably has a second version now, with rules and difficulty after best or heist, and no seed reaches it.

So I add one more hand-made settings text and one more scores seed. The settings text is a comment line, several option lines including rules = stealth, difficulty = hard and visibility-meter = no, and then a mode line with no depth or rate. The scores seed is a "vaultrun-scores 2" file. It mixes tagged best lines (classic easy, stealth hard) with an untagged best line, a tagged heist and an untagged heist. That gives both the parsed branch and the default branch a starting point. I still need to check that the version-2 reader accepts untagged lines. If it refuses them, the seed is still useful, since it reaches the refusal path. Both seeds rely on the existing writeText, so no other code here changes.